The HTTPS-through-CONNECT-proxy test fails opaquely. When either request in it fails, the output shows at most the socket's last error text, and the second request shows nothing at all. Neither assertion says what happened at the proxy. A failure in this test should report the socket error and the proxy's side of the exchange, so it can be diagnosed without rerunning.

Today the first SendRequest in HttpsThroughConnectProxy streams only Http.Sock().LastErrorText on failure. The second request, after ResetRequest, streams nothing. The body receive path in the HTTP client is being reworked into pieces read through a step buffer. Connection reuse is also changing to compare the TLS state, so a kept connection is reused only under the same scheme. Both changes can break the tunnelled case in ways the socket error alone may not explain: whether the CONNECT was sent, authenticated and answered. The proxy fixture has a Log() I can append to the message.

I'm keeping the change to the failure messages only. Both assertions should stream the socket error, a newline, and Proxy.Log(), so the two requests report the same way. The second request matters because it exercises reuse of the tunnelled TLS connection, which is exactly what the new scheme check touches. The assertions themselves stay as they are: status 200, the body equal to Content, ViaHttpTunnel set, and the target host and port. The test then goes on to check the access log.